App still holds a separate view of the device selection for settings load and save, which stays null until someone sets it. That is a second copy of state that can be missing or out of step. Settings should work straight from the app's own device selection, with no extra object to wire up first.

Right now App owns a DeviceSelection built from devices and reporter. Beside it sits a std::unique_ptr<SettingsSelection> whose comment says it is the device selection as loading and saving the settings see it, and that it is null until set. So every path that touches settings depends on someone creating that wrapper first. A test or code path that skips that step probably ends up with a null pointer or a selection view that lags behind. The simplest fix is to drop the member and the settings/SettingsSelection.h include, and let settings code use App's selection directly. Keeping the pointer and merely setting it earlier would not work, because the duplicate state stays.

Other code has to follow. A test file is moving from settings/SettingsLoadSave.h to app/SettingsApply.h, so load and apply probably now take App or its selection. I still need to find every user of settingsSelection and of the SettingsSelection type. Tests should check that settings apply to and save from App's selection without any setup step, and that a change made through the selection is what gets saved.